The comment above the download batch limits says the caller writes its records after place_all "in one transaction". That is a promise the comment should not make. It should state only the real contract, that records come after placement, so readers do not rely on an atomicity that may not hold.

The comment describes the batch download. Files are written unnamed, place_all flushes them, puts each under its name, and flushes the folders that gained a name. After that, a record may speak of every placed file. The ordering is the guarantee that matters: no record names a file whose bytes are not durable. The comment then adds that the caller writes those records in one transaction. That is a claim about the caller, not about this code. I will probably find that the records are not written as a single transaction, and the ordering argument does not need them to be. So I drop that clause rather than enforce a transaction here.

The rest stays as it is: the killed-process behaviour, the two descriptors per file, and what kDownloadBatchFiles and kDownloadBatchBytes bound. I will still check that callers really write their records only after place_all returns. No behaviour changes, so no test is needed.